The program's home folder fills up with more than the user's data. On first start it copies a sample file and the tips file into the home, and it keeps window geometry settings there too. The home should hold only the database. Window settings belong in the normal per-user configuration location, and tips should come from inside the program rather than from a file the user can delete or break. Existing homes should carry their saved window settings across once. After that, a leftover copy must not override the settings already in place.

Right now HomePaths::prepare makes the private home and database directories, then calls installShipped to copy the sample file and TIPS.TXT out of resources into the home. windowSettings() points at window.ini inside the home. So after a first run the home has a database folder plus a Sample folder, a tips file and an ini file. The tip dialog also has to cope with the tips file going missing. The sample copy and the tips copy can simply go. Tips are read from a built-in list instead, which the tools test checks as Tips::all(). I drop sampleFile and tipsFile entirely.

For the settings, I give HomePaths a second constructor argument, a config directory, and put window.ini under it. standardConfigDir() provides the AppConfigLocation for normal runs. Tests pass their own directory so they never touch the real user config. prepare moves an old home/window.ini across once. It skips the move when there is no old file, or when a settings file already exists, so a stray copy can't win. If rename fails, probably across filesystems, it falls back to copy and removes the old file only when the copy succeeded. Any failure just leaves the file where it was, and windows open at their default size. prepare itself still fails only when a directory can't be made.

Every caller building HomePaths must now pass a config dir. That includes the first-start test, which also drops its sample-file check. TestHome needs a configDir() too. The new startup test runs the program, closes the main window, and asserts the home holds only "database". It also asserts that directory holds only the data file, that the geometry landed in the settings file, and that the file sits under the config dir. A home-folder test covers the one-time move and that a stray copy doesn't win.